The card list, the counter and appointment member look-ups and the member exports each read every matching row into memory at once. With a large member table this is slow, and some look-ups probably scan the whole table. Search also has two quirks. A birthday has to be typed exactly as stored, so "3-9" finds nobody born on "03-09". A typed "%" or "_" acts as a wildcard instead of matching itself. I want these lists to read in pages, use an index for every look-up, accept birthdays without leading zeros, and treat typed characters literally.

Today `searchCards`, `quickSearchCards`, `findMembers` and `memberExportRows` take the database and return an `Outcome<QList<Row>>`. A private `listOf` helper runs the statement and turns a `DbError` into a refusal. The `prefix` helper only appends "%", so any "%" or "_" the user types becomes part of the LIKE pattern. The birthday is compared with `csrq= :csrq` exactly as typed. Every caller gets the full result list whether it needs ten rows or one.

My plan is for these functions to stop touching the database and to describe their statement as a `PagedQuery`: table, where clause, params, and a unique ordering key that defaults to `iid`. The grid model can then read one page at a time, and `rowAt` becomes virtual for that. `searchCards` builds on `quickSearchCards` and adds the birthday condition after normalising it through `normalizedBirthday`, which makes "3-9" match "03-09". `prefix` goes through `likePrefix` so that wildcard characters are escaped. Moving the database out of these builders lets me inspect their statements without running them, and the tests rely on that. `findMembers` still takes the database, because the counter only needs to know whether there is exactly one match. It should probably read at most two rows and report a capped count and an optional single row.

The tests have to follow the new shape. I'll make the fixture's `cardNumbers` take the database and a `PagedQuery` and run it, so each search case collapses to one expectation. The fixture helper lives outside this file and still needs a look. The export helper calls `memberExport(w.clock, kind, threshold)` the same way. In the lookup loop I check the card numbers from `memberLookup`. I also check that `findMembers` gives a count of `min(expected.size(), 2)` and a `single` value exactly when one card is expected.

For edge cases, "3-9" with text "13" now expects "1301" and "9001", the same cards as "03-09". "%" must find nothing. "_3" must also find nothing, and that is the one that proves the escaping: as a wildcard it would match "1301", "9001" and "1302". The quote-injection case stays, and so does the rule that a name matches by prefix and not by contains.

For the index requirement I'll add a test that runs `explain query plan` on each look-up's count statement, first page and page-after statement. It binds `:page_after` to a dummy value when the statement uses it. The cases are counter, appointment, card-list enter, search with and without birthday, plus the plain select by `fykh`. The test fails if any plan step begins with "SCAN ". This pins down the indexes, not just the results. It only passes if the schema has indexes on the searched columns and the LIKE prefixes can use them. Escaping with an ESCAPE clause or case handling could stop SQLite using an index, so the index setup still needs a look.

Elsewhere, the callers and windows that used the old list functions must switch to the paged model. Error handling that `listOf` used to do moves to whoever executes the query. The issue tests also change alongside this, but those are separate concerns.